The chunked decoder header and its tests don't follow the project's formatting conventions. Access specifiers sit at column zero, the state enum is crammed onto one long line, trailing comments are aligned inconsistently, and several test lines run past the column limit. I'd like these files brought in line with the house style so they pass the formatter check and diffs stay clean. No behaviour change is intended.

This is purely a formatting pass. The ChunkedDecoder declaration in norvale::stack has "public:" and "private:" flush left. The formatter wants them indented by two spaces inside the class, half a step and so more shallowly than the members. The State enum lists SizeDigits through Failed on a single line that overruns the limit, so it gets one enumerator per line. The trailing comments on size_, digits_, lineBytes_ and remaining_ get re-aligned to one column, two spaces after the longest declaration. The comment on trailerLineBytes_ is cut off from that block by the uncommented trailerBytes_ line, so it gets two spaces of its own. None of the names, initial values, kMax constants or method declarations change, so the header's declarations and behaviour stay exactly as they are.

The tests need the same treatment. The long Feed call, the Done-return ternary and the long string literals get wrapped. Splitting a literal into adjacent pieces concatenates back to the same bytes, so the inputs don't change. That includes the one broken after "X-Trailer: " and the one broken after "Transfer-Encoding: ". It's worth checking that no split lands inside an escape sequence. No new test is needed: the existing split-at-every-step and hostile-framing tests should pass unchanged, and that confirms nothing moved except whitespace.